Asking `lumivex train bp` for a huge network, for example `--layers 2,100000,300,1`, should not go ahead blindly. When the layer sizes add up to more links than the command is meant to build, it should refuse with a one-line error that names the link count and the cap.

In the table of one-line errors in the LumivexFiles tests, `--layers` is checked so that the first size matches the data's inputs and the last matches its outputs. Nothing bounds the sizes in between. A request like 2,100000,300,1 is therefore accepted, and the trainer probably tries to allocate the full weight array. My arithmetic puts that at 2·100000 + 100000·300 + 300·1 = 30200300 links. I want the check to run while the layer list is parsed, before any allocation, and to report `--layers: N links, more than the 20000000 this command builds`. It should exit with status 1, like the other argument errors.

The cap is on the total number of links, not on any single layer size. That matters because two moderate layers can still multiply into a huge number. The sum of products also needs a wide integer type so it cannot overflow on very large sizes. I still need to check where the layer-size parsing lives. The test uses n.csv with `--target c`, which gives 2 inputs and 1 output, so the end sizes are valid and only the link cap fires. It should pin down the exact text, including the computed count.